The kelphys sources are formatted inconsistently. Some short functions are squeezed onto one line and others are not, and long statements wrap in different styles from file to file. The code should follow one consistent layout so that later changes produce clean, reviewable diffs with no formatting noise.

This file's main driver has two spots that depart from the layout the rest of the tool is moving to. The first is the loop in printUsage that writes each command's name, padding and summary: it breaks the stream expression right after `name`, where the line-length limit would allow more. The second is isOutputOption, a one-line function body, while the other files are expanding such bodies onto separate lines wherever they sit outside a class definition. The cause is that nothing enforces a single format, not any behaviour problem. The same pass touches the validate and query commands, ObjectQuery, and the test fixture.

I am reflowing purely mechanically. The padding rule, which uses 14 minus the name length when the name is shorter than 14 and a single space otherwise, must stay exactly as it is, and so must the comparisons in isOutputOption. No test needs to change. Existing usage-output tests, if any, should still pass byte-for-byte, which confirms the change is formatting only.